The analysis and export entry points read the race from global state, so there is no way to analyse or export a race other than the one currently loaded. Tests also cannot state clearly which race they work on. Each entry point should take the race it operates on as an explicit argument. The GUI and printing code should pass the shared document's race, and the tests should pass their test race.

Today AnalyzeClass and PrepareClass take a class name and look the class up in the global basDefinition state. The export functions work the same way: ViewerPage, AnalysisJson, OutputFiles, ClassListEntries and OutputPath reach the race info and class list through globals. The real dependency is hidden, and whatever is loaded is what gets used. I want each of these functions to receive the race explicitly. Callers in the application, such as frmAnalyzer, SheetPrinter and the chart automation, pass basDefinition::SharedDocument().race(). Tests pass testRace(). I prefer this to adding an overload that defaults to the global. A default would keep both paths alive, and call sites that forget the argument would go on reading the global without anyone noticing.

In this test file, the Big, Small and None calls gain testRace() as their first argument. The expectations stay exactly as they are: 250 runners, 30 legs, a rank of 247 for the shared slowest time, and an out_of_range throw on the small workspace. The point of the test is still that a workspace is sized to its class and is not changed by later calls. One call still passes a ClassList entry found through find(QStringLiteral("big")), not a name. That overload needs a look to decide whether it should take the race too. PrepareClass on a missing class should still yield an empty workspace named "None".